The show's timing is written out by hand in several places. The frame renderer hard-codes the opening fade, the zoom into the third module's window and the blank last second as raw millisecond checks. The benchmark keeps its own copy of the module windows. The usage and error texts spell out 303.5 and 303500. Moving any cut means finding every copy, and a missed one goes wrong without any warning. The timings should live in one place, and the renderer, bench, curve and help texts should all follow it.

Today RenderFrame asks SelectShowSlot for the module to draw. It then checks t by hand. Below 1000 it sets the transition envelope to start 0, length 1000, and fades the frame in from black with EaseOut. Strictly above 90000 and below 90500 it zooms with EaseIn on an envelope starting at 90000, length 500. From 90500 to below 90800 it zooms out with EaseOut over 300 ms. From 302500 it clears the buffers, and at 303500 it sets quitRequested. These numbers repeat what the window table already knows, and the bench's kWindows list and the option texts repeat them again.

I want a fade table next to the show windows. Each fade gives its kind (from black or zoom), its curve, the envelope start and its end. RenderFrame then looks up the fade for t and runs the matching branch. I keep the envelope start separate from the lookup start on purpose. The zoom-in must begin at 90001, which matches the old strict comparison, while its envelope is still anchored at 90000. The first fade must also cover negative times, because the old t < 1000 test caught them. With fades tied to module windows, the else branch can simply be "no module here": it clears, and it quits at kShowLengthMs. For that to work, kShowLengthMs moves into the show-windows header, and the last window has to end exactly there. I still need to check how SelectShowSlot treats negative times, since a fade is now drawn only when a module is.

Several other places change as well. The bench builds its windows from ShowWindows. It skips the no-module window and prints module E as having no mode. The curve, the --start help, the --start error and the capture usage take the length from the constants instead of literal text. A test should pin the fade edges: -5, 0 and 999 fade from black, while 1000 and 90000 have no fade. The fade at 90001 is an ease-in zoom with a 500 ms envelope. 90500 and 90799 return the same ease-out fade, and 90800 and kShowLengthMs - 1 have none. The last window must end at kShowLengthMs.